The bench tool can time screens and archives, but it cannot time the movement summaries: the cost and transfer lists built for a year interval. Add a "movements" bench command that takes a folder, an optional record count and --repeat, so those summaries can be measured like the others.

Today main() in the bench dispatches the screen-* commands to runScreenBench. Everything else falls through to the archive path, which needs at least three arguments and looks up args[1] as an archive name. A "movements" command would therefore go down the archive path and never reach the movement summaries. Those summaries now share a SummaryResult base, and each one builds its list through a compute function that returns SummaryData. That gives a single thing worth timing across both the cost summary and the transfer list. I route "movements" early, before the size check, into runMovementBench, which lives in its own MovementBench source. This matches how the screen benches are kept apart, and it keeps main() from growing.

The handler gets the remaining arguments and the repeat count already parsed out as times. It has to handle the optional record count and a missing folder itself, probably by falling back to usage(). The usage text gains the new line, and the new file has to be added to the bench build. A test should check that "movements <folder>" reaches the new bench and does not fall into the archive lookup. It should also check that a bad argument count returns the usage code 2.